The settings file can hold private keys and passwords, yet if its mode lets group or other users read or write it, it stays that way after loading. Reading it should leave it readable and writable by its owner only, or log a warning when that cannot be done.

Today Settings::loadFile opens the path with an ifstream and parses whole-line comments and key/value pairs. It never checks the file's mode. A settings file holding something like alipay_private_key keeps whatever group or other bits it was created with. The fix belongs at load time, since every run passes through loadFile. Before opening the stream I query std::filesystem::status with an error_code so a missing file still takes the existing "cannot read settings file" path. I act only on a regular file with any group_all or others_all bit set, and I replace its mode with owner_read plus owner_write. Resetting to exactly those two bits is simpler than masking the others out. The cost is that an owner execute bit is also dropped, which is fine for a settings file. If the permissions call fails I log a warning and keep loading instead of refusing the file.

The test needs a case for each situation. Group-read plus other-read should become 0600. A lone others_write bit should also become 0600. A file already at 0600 stays as it is. An owner-read-only file must not be widened to owner write. In each case the key must still load. Restoring 0600 afterwards keeps the fixture cleanup working.